A node can be starved by a flood of cheaply made identities. At the test difficulty, anyone can mint keys whose proof of work passes, send HELLOs that authenticate from one address, and fill the peers table up to `max_peers`. Once that happens, the node's real peers, the peers of the networks the agent has applied, are refused. Key agreements for them also get rate-limited along with the flood when they share a source. Real network peers should always be able to join and keep talking. Unknown senders should get only a bounded share of the table and give way when a real peer needs room.

Today the node has one check for room, `is_full()`, which compares `peers_.size()` with `opts_.max_peers` (0 meaning no limit). `node_peer_candidate` refuses with `PeersListCapacityExceeded` when it holds, and so does `store_node_peer`. `session_keys_with` runs every uncached agreement through `agreement_limiter_` per source address, whoever the sender is. Nothing tells a peer of an applied network apart from a key that appeared a second ago. So a flood that authenticates takes every slot, and a flood that never authenticates still uses up the agreement budget of a shared source. Either way the node's members lose out.

The node needs to know who its members are. The agent already knows which networks are applied, so it should hand the node the set of their peers' keys on every change. I'll hold that set as an immutable `MemberKeys` flat set behind `concurrent::AtomicSharedPtr`. The receive path only reads it, so swapping in a whole new set is cheaper than locking a mutable one. Before any set is stored the pointer is empty, and then `is_stranger` must be false for everyone so that plain nodes outside an agent behave as before, bounded by `max_peers` alone. The agent stores an empty set right after bind, because until a network is applied every sender really is a stranger. Where the agent updates the set on network changes still needs a look.

Admission moves into `make_room_for(sender, evict)`. A stranger may be stored only while strangers stay under `stranger_limit()`, a quarter of `max_peers`, or of `kDefaultMaxPeers` when it is 0, and only while the table as a whole has room. A member is never refused for lack of room. With `evict` set, a full table first drops the stranger heard least recently, and `NodePeer::last_active` now exists so eviction and `is_stale` use the same notion of activity. The candidate step calls it without eviction and the store step with it. That way a message that never authenticates cannot push anyone out; only a stored, authenticated member can. I considered just shrinking `max_peers` or tightening the limiter, but both hurt members as much as strangers. Refusing strangers outright would cut off legitimate first contact before networks are applied.

For agreements, `session_keys_with` skips the limiter when `is_member(sender)`. Members are few and known, and rate-limiting them by source is exactly how the flood reaches them.

The stranger count is an atomic bumped in `store_node_peer` only when the stored peer is the new candidate and a stranger. Peers leave through other paths, and a set change can turn a stored stranger into a member or back, so the counter will drift. Rather than hook every removal, `recount_strangers` runs every housekeeping pass. The count is a soft bound between passes, which is fine for a limit meant to stop floods rather than exact accounting. The `store_node_peer` comment needs updating to mention eviction. The opts comment for `max_peers` now explains that 0 only unbounds members.

The test should flood one address with self-made identities, some whose HELLOs authenticate and some sending long-header messages that never do. It should then check three things: a member that returns is admitted, a relayed exchange between members loses nothing, and the number of strangers stays within its share. The existing replay test also benefits from a helper that drains answers over a short window instead of a single blocking receive.